When a parameterized test fails or is listed, GoogleTest prints the parameter rows as raw byte dumps, which are unreadable. Test listings and failure messages should identify each row by its human-readable name, so failures can be traced back to the right case quickly.

Right now the parameterized suites, ListSortTest over kSortCases and ListFilterKinds over filterCases(), already get readable test names from the name-generator lambda passed to INSTANTIATE_TEST_SUITE_P. But wherever GoogleTest prints the parameter value itself, in listings or the "GetParam()" line of a failure, it knows no printer for SortCase or FilterCase. So it falls back to dumping the object's bytes. That is noise, and for rows holding pointers or strings it tells you nothing.

The fix GoogleTest expects is a free PrintTo overload in the struct's namespace, found by argument-dependent lookup. I'd rather write that than an operator<<, which would leak a general streaming meaning into production-style code just for tests. Each overload writes the row's name, the same field the generator uses, so the printed value matches the test name. Each needs <ostream>. The other parameterized suites (colour rows, redraw cases, layout, system and contradiction tables) get the same treatment, using whichever field carries the label, for example `what` for ColourRow. I'd check this by running --gtest_list_tests and confirming each row prints its name rather than hex bytes.